When discshell is given DIR, a relative -o (or --patch) name is probably resolved only after the tool has changed into DIR, while IMAGE and the scripts are resolved from where the run started. That is surprising. Also, if -o names a directory, a device or some other non-regular node, the tool does all its work and only fails, or worse, at the end. The -o name should resolve from the starting directory, as IMAGE does. Anything other than a regular file, or nothing, at that name should be refused at startup. The default output.iso should still go under DIR.

Today runDiscshell copies the -o or --patch string into session.outputPath, with --patch winning when both are given. Nothing about that name is settled until a writer uses it, and that happens after changeDirectory has moved into DIR. So a relative -o ends up under DIR. Nothing checks what already stands at that name until the write itself. A directory named by -o costs a whole run before the user learns of it.

I want to resolve the name up front, right after IMAGE is known to be present and before the batch setup, scripts and the change to DIR. A helper, openOutputPlace, would return the path together with an open handle on its parent directory, or a refusal text. I print that text with the "discshell: " prefix and exit with kExitCannotStart. Saving an absolute path would also fix the directory question, but keeping a directory handle means later writes go into the place that was checked, whatever happens to cwd. The session then carries outputDirectory beside outputPath. The writers (writeChangedImage, writeChangesPatch, the planners, replaceFile) take an OutputPlace instead of a string. writeChangedImage also refuses a non-regular node and looks at the name again just before commit, so a node put there during the run is never replaced. Messages keep using the plain path. When no -o is given, session.outputPath keeps whatever default it had, probably output.iso, and is still resolved from DIR.

Tests should cover these cases. A relative -o combined with DIR lands in the starting directory. An -o naming a directory exits with kExitCannotStart before any image work. --patch behaves the same way. With no -o, output.iso still goes under DIR.